When a recipe points at an FS constants script, the station check only hashes it and prints a note saying this build has no FS script checker. A broken script can therefore pass the check and reach a gauge. Every recipe script should be checked line by line when the recipe is prepared. A bad line should refuse the recipe with the script's name and line number.

Today PrepareRecipe's FileChecker runs CheckScriptBytes from the production script_check header. When check.checked is false, it pushes the kScriptNotChecked note into prepared.notes, and PrintPrepared prints that note with kCheckNote. So a script is probably only hashed, never parsed. The firmware side has an FS script reader with CheckFsScript, so I'll use that instead of keeping a separate stub. Its report has the same shape: problems that carry a line, or line 0 for "not a script at all", plus more_problems. I'll map those onto kScriptLine, kScriptNotText and kScriptMoreProblems. The size limit becomes firmware::kMaxFsScriptFileSize.

With the checker always present, the "not checked" note has no use. I'll drop notes from PreparedRecipe, from FileChecker's constructor and from PrintPrepared, along with kScriptNotChecked and kCheckNote. The test should write a script with a bad second line (`W: 16 77 zz`) whose hash matches the recipe. Preparing the recipe should then fail. The first problem's line should be 4, which is probably where `script` sits in the TOML. Its text should start with "golden.fs: line 2: ".